Looking up a VOB by its UUID always goes through the registry, even when this process already has that VOB open. Callers do this lookup once per element for the same few VOBs, so the repeated registry hits are wasted work. Lookups for an already-open VOB should be answered directly.

Today vob_open_by_uuid always calls rgy_find_vob_by_uuid and then goes on from the registry entry. The per-process cache(), keyed by storage, already holds the open vob_t objects, and each of them carries its uuid. So when the VOB is already open, the registry round trip gives back nothing new. I can't index the cache by UUID because it is keyed by storage path. A linear scan comparing uuid.bytes with memcmp is enough, since only a few VOBs are open at once. That also saves me adding a second index that would have to stay in sync. memcmp needs <cstring>.

On a hit I hand back open.get(), the same pointer the normal path probably returns for a cached storage, so ownership stays the same. On a miss the function falls through to the registry unchanged. A test should open a VOB, then look it up by UUID and check that it gets the identical pointer. It should also check that an unknown UUID still reports the registry's error.